File transfers over the framed transport have no way to tie the transfer connection to the acceptance that started it. The accepter needs to hand the offerer a fresh secret, plus a certificate fingerprint when it listens over TLS. The offerer needs to announce that its offer can be bound this way. The server needs to relay the secret to the offerer and say whether the offerer is itself on TLS. These messages belong to the framed transport only, so legacy clients see no change. The catalogue's wire-format tests should pin down the new codes exactly.

The catalogue test today checks each builder's exact bytes against a wire form. It also sweeps codes from -5 to 40 to work out which are framed-only. Framed-only requests come out as 25, 30 and 38. Framed-only notices come out as 25 to 28, 30 to 32 and 35 to 38. The transfer work now needs two more framed codes, 40 and 41, each used as both a request and a notice. With an upper bound of 40, the sweep would never reach 41 and could not notice if it leaked onto the legacy transport. So I raise the bound to 50. That covers both new codes and leaves room to catch a stray code defined just above them.

I add rows for each new builder. buildSecuredOffer carries an empty payload, so its wire form is code 40 with nothing after the mark. buildTransferSecret has two shapes. With a fingerprint it is nick, section mark, secret, section mark, fingerprint. With an empty fingerprint it stops after the secret, with no trailing section mark. That matches the builder's branch, and the readers treat an empty trailing fingerprint as a reject. On the notice side, buildOfferSecured puts "1" or "0" on the wire to say whether the offerer is on TLS. I test both values. buildTransferKey mirrors the request, with the nick naming the other side.

For sample data I use a secret of 32 lower-case hex characters and a fingerprint of "SHA256:" followed by 64 hex characters. Those are the shapes the reader accepts, so the rows here describe well-formed traffic. The reader tests elsewhere cover malformed secrets and fingerprints. I do not repeat them here, because this file is about builder output and code membership. The relay rows stay as they are, since code 41 is not a plain pass-through: the server turns the accepter's request into a notice for the offerer.

The final comparison then expects framed requests 25, 30, 38, 40 and 41, and framed notices gaining 40 and 41 at the end. The loop's existing assertions still hold for every code up to 50: anything valid on the legacy transport must also be valid on the framed one. Together these pin down that both new codes exist only on the framed transport.